When reading stops at something like ',812' right after a digit, the message guesses a decimal comma and says to read the file with --format delimited. A user who follows that advice on a bare column of numbers may still not get their values. The hint should also say that delimited reading needs a first row naming the column, so the advice works when followed.

stophint in the reading code looks at the token where reading stopped. If it follows a digit and starts with a comma plus a digit, it returns the decimal-comma hint. If instead the token holds a letter, it returns the header-row hint. The decimal-comma hint only names --format delimited. Files that hit it are usually a plain list like "0,812" with no header. I take it the delimited reader expects a first row that names the column, though I should confirm that in the reader. If so, the advice as written probably sends people to a second failure. The smallest fix is to extend the sentence to "...with --format delimited, under a first row that names the column." I am not changing the reader to accept headerless delimited files, because that is a behaviour change well beyond a wording fix. The header-row hint stays as it is, since that file already has a first row.

Every test that spells out the full message has to be updated. That covers the records test, for both the commas.txt note (stop at row 1) and the late.txt note (stop at row 3). It also covers the clean command's stderr check for commas.txt. The tests should pin the exact full text so the wording cannot drift.